When the log's last line has no line feed and holds no record, the reader treats it as a torn tail, drops it, and the next append cuts it away. That is right for an append cut short by a crash, but it also swallows real corruption. Examples are garbage, bytes that are not UTF-8, or a whole log whose records are separated by carriage returns alone. Such data is silently destroyed. Only a proper prefix of a record should count as torn. Any other bad last line should fail both the read and the append, with the error it would give with its line feed, and leave the log untouched.

Today the reader's rule for the last line is simple. If it lacks a line feed and is bad or blank, it is a torn tail. The current reader tests say so. A whole record containing an invalid UTF-8 byte, garbage longer than the read buffer, and two records joined by a lone carriage return all read as "+a" with the tail at kLineA.size(), and a bare pair of non-UTF-8 bytes after kLineB reads as "+b" with the tail at kLineB.size(). Each of those is then cut away by the next append. A store written with carriage-return separators becomes one long line, and an append would erase all of it.

The cause is that "holds no record" is too broad a test. A crash can tear only the end of one append. What it leaves is therefore always a proper prefix of some valid record: blank, or text the decoder runs out of before finishing. The new rule is narrower. The last line is torn only if decoding fails with an "EOF while parsing ..." error at its very end, possibly followed by the first bytes of a multi-byte character cut in two. Every other bad last line fails exactly as it would with its line feed, kIo for invalid UTF-8 and kJson with the decoder's text otherwise.

I prefer this to a cheaper heuristic, such as "starts with an open brace" or a length limit. Those would still misjudge a carriage-return-joined log, which starts like a record and can be any size. Only the decoder knows where a record stops being completable. The decoder must also read skipped members strictly, decoding strings, evaluating numbers and limiting nesting. If it did not, an EOF verdict could cover text that could never become a record. The appender's read_tail has to reach the same verdict as the full read, because it decides what gets cut. It should fail before writing a byte rather than truncate.

The edge cases sit around UTF-8 at the end of the line. A cut lead byte after an incomplete record is torn. A cut character after a complete record, or after garbage, is not: no record continues there, so it fails as invalid UTF-8. A sequence like E0 80 is bad even though short, because E0 needs a narrower second byte. Blank followed by a cut character is still a prefix, since a record may follow white space. Long lines matter as well. A torn tail longer than the read buffer must still be recognised, so I turn that test into a long record cut 60 bytes short. Corrupt lines far longer than the buffer must still fail.

For the tests, I remove the torn cases that are really corruption. I add a parameterised case list that checks, for each line after kLineA, the streaming read and read_tail, and for each corrupt line also the same line given a line feed. Each torn case should leave the tail at kLineA.size(). Each corrupt case should fail with the identical kind and message. I also add an exhaustive test that cuts several records at every position. Those records cover escapes including surrogate pairs, exponents, literals, characters of two to four bytes with narrow second-byte ranges, array form and unusual member order. Every proper prefix should then be judged a torn tail by both paths.

Elsewhere, the store tests need corrupt-tail cases. In each, opening fails, an upsert fails with the same error, and the log bytes stay unchanged, including a thousand records joined by carriage returns. The reader's header comment needs to state the new rule. The store's torn-tail cases that were really invalid UTF-8 or garbage move over to those corruption cases.